The Linux window-list and screen tests assume Openbox, which draws no invisible borders and reserves no panel space. Under Metacity, Marco, Mutter, Fluxbox, IceWM or KWin they fail. A window's expected bounds should match its visible frame, and the screen expectations should allow for the manager's own panels.

The window-list test compares a window's bounds against outerFrame, which is the frame with decorations included. Metacity, Marco and Mutter add invisible grab borders around the frame. That outer rectangle is larger than what the user sees, and larger than what the window list probably reports. The expectation should come from visibleFrame: decorations still count, but those borders do not. I still need to check that a visibleFrame helper exists beside outerFrame in the test utilities, and add it if it does not. The height check against 300 stays as it is.

The screen tests have the same Openbox bias. They assume the visible frame equals the full frame. Fluxbox and IceWM reserve space for their own bars. That test should read _NET_WORKAREA and flip its y, since screen coordinates grow upwards. It should fall back to the full frame when no work area is announced, as with KWin. The strut tests should capture the visible frame before the dock appears and expect only the top to drop to at most 1040.